Restoring several backup entries over existing VMs in one job has gaps. When two entries write the same disk, both run and the later restore point silently overwrites the earlier one. The disks checked before overwriting come only from the chosen backup set, though the restore replays a whole chain of sets. Cancelling the job while a target VM is being locked, stopped or snapshotted is reported as a failure of that entry. Logs name VMs by display name alone, which is ambiguous. Overwrite conflicts should be refused early, with nothing touched, and a cancel should simply end the job.

Today prepare_original receives the entry's FusionCompute_Backup_Set and hands it to lock_with_disk_holders. That call works out which disks of the target VM get written, takes the locks of the target and of any other VM holding those disks, and refuses if a holder is not stopped. After that the target is stopped if it is running and, when asked, snapshotted. Each entry in execute_i is prepared on its own. Nothing remembers which disks earlier entries of the same job have already committed to writing. If two entries point at VMs that share a volume, both servants write it one after the other, and the later one wins without any warning.

The written-disk set has a second problem. It comes from one backup set, but the servant replays a chain: the oldest set first, ending with the entry's set. A disk that appears only in an earlier set of the chain is probably missed by the holder check and by any conflict check built on it. So I want get_catalog to also fill a Backup_Chain for original restores; it gets an optional out parameter, passed as null for new VMs. That chain then goes to prepare_original and lock_with_disk_holders in place of the set. lock_with_disk_holders should also return the written disks it finds while holding the locks, so the caller does not work them out a second time outside the locks. The static written_disks helper in the header goes away, and lock_with_disk_holders and get_catalog change in the other files.

For conflicts inside the job, execute_i keeps a Claimed_Disks map from volume uuid to the Claim of the earlier target VM, uuid and name. prepare_original checks the map right after the locks are taken and before anything is stopped or snapshotted. A conflict returns AGENT_FUSIONCOMPUTE_CODE_OVERWRITE_RECOVERY_FAILED, and the message says nothing was stopped, snapshotted or written. An entry adds its disks to the map only after its task is registered, so an entry that was skipped earlier never blocks a later one. I considered rejecting such jobs up front from the source list. But the real disk set is only known against the live VM under its locks, so the check belongs here.

Cancellation is the other thread. stop_vm takes the cancel callback and snap_mgr was built with it, and today their failure under a cancel still raises FAILED_TO_STOP_VM or SNAPSHOT_FAILED. I add a CANCELED value (-1) that prepare_original returns when is_canceled() explains the failure. The VM lock now also remembers whether its wait was cut short by a cancel, so lock_with_disk_holders can pass CANCELED along. In execute_i, either CANCELED or any nonzero result while is_canceled() holds ends the loop with return false, logging the skipped VM and raising no alert. I check both because a refusal code can still arrive from a wait that the cancel interrupted.

Messages switch to vm_label, which probably gives the name together with the uuid, so two VMs with the same display name can be told apart. p.disk_holders_ becomes a map from uuid to name, so the servant can name holders too; its declaration and its readers need updating. target_by_task_ records the label for each task for later reporting.

Tests should cover several cases. Two entries whose targets share a disk: the second is refused with the overwrite code and is neither stopped nor snapshotted. A skipped first entry does not block a second. A disk present only in an older set of the chain is both locked and claimed. A cancel during the lock wait, the stop or the snapshot ends the job without an entry alert.